The high-density screen test checks only that the page lays out in the editor's 850 x 550 and fills it. It never checks whether rescaling the editor while it is open raises an X error in the host. A GTK host's X error handler ends the process, so such an error would kill a DAW. The test should fail when any X error reaches the host.

Today, HostEditorScale's PageLaysOutInTheEditorsSizeAndFillsIt opens the editor under a given GTK scale and content scale. It compares the page's window area with the editor's on screen and saves a screenshot. Nothing watches the host's X error handler. An error raised while the view is rescaled, or while its windows are torn down afterwards, would go unnoticed. A real GTK host would die from it. The test main now installs a recorder for X errors that reach the process handler, and the helper-process test already uses it.

At the end of the test I close the session first, so that errors from teardown after a rescale are counted too. Then I read host::xErrorsSeen() and expect the list to be empty, printing host::describe(errors) on failure. The check runs for every scale case. The header comment should say this. I still need to check whether errors recorded by earlier tests carry over into this one.